The NO_PROXY address reader still splits host from port, and spots a user name, with its own hand-written rules. The other readers, for proxy entries, dial endpoints and PAC targets, now share one authority splitter, so this reader can drift from them on edge cases such as brackets and colons. It should read addresses through the same shared rules. Every verdict and message it gives today must stay the same. That includes what follows the "]" of an IPv6 literal still being judged as a would-be port, rather than being folded into the host.

Today ReadHostPort works in two branches. If the text opens with "[", it finds the first "]" and refuses an unclosed literal. Anything after the "]" must be empty or a ":" followed by at least one character. The inside goes to ReadIPv6. Otherwise it refuses a second colon as a bare IPv6 address and refuses a trailing colon with nothing after it. The host goes to ReadName. Each branch sets a.port itself. ReadAddress separately refuses any text that contains "@". None of this goes through core/url/authority, which the dial, proxy and PAC code now use.

The obvious tool is SplitHostPort, but it does not fit the bracket case here. For "[::1]x" it keeps the whole text as host, with no port. The reader would then say the literal is never closed, instead of saying there is something other than a port after the "]". For "[[host-1]]:9" it takes "[[host-1]]" as the host. So I want a sibling in the shared header that ends a literal at its first "]" and hands back everything after it as the port, ":" or not. An unclosed literal stays all host. Without a leading "[" it simply defers to SplitHostPort. In the bracket branch, "not closed" then becomes "host does not end with ]", and the after-bracket check runs on hp.port unchanged. In the other branch, the two-colon test becomes BareIPv6(hp). The trailing-colon test becomes hp.port equal to ":". Since the port always carries its leading ":" in both branches, a.port can be set once after the branches by dropping that character.

For the "@" check I plan to ask SplitAuthority whether it found userinfo. That should match finding any "@", but I still need to look at how SplitAuthority picks its "@" to be sure no text changes verdict. The messages themselves do not change.

The shared splitter's table test should gain a second expected split per case. It should cover "[[host-1]]:9" giving "[[host-1]" and "]:9", "[::1]:8]" giving "[::1]" and ":8]", "[::1]x" giving "[::1]" and "x", and "[::1]:" giving "[::1]" and ":". On the NO_PROXY side, the tests should pin down that "[::1]x" and "[::1]:8]" still draw the after-the-] message and "[::1" the unclosed one. They should also check that "h:" and "a:b:c" keep their refusals and that a user name before "@" is still refused.